The test fixture that starts the program on an outline file lives only inside one test file. That fixture covers the temporary base directory with its seeded idea, the outline, the loop-pass helper and the started shell. Other program-level tests that need the same starting point have to copy it. The setup steps that create a second idea and show both ideas in the idea list are also written inline. I want this fixture and those steps shared across test files so that new tests start from the same known state. The existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs in its anonymous namespace. `BaseOfDirectory` wraps a `BaseStack` with scripted answers and a manual clock. `OutlineBase` makes a temporary directory, creates a standard base, inserts idea `1A2B` titled "Première partie", writes a one-line outline with `PlanWriter`, and can read back the stored plain title. `loopPass` advances the clock by a second and ticks the shell's loop. The `ProgramOnOutline` fixture starts the shell on that outline and keeps the main window. None of this can be reached from another test file, so a second program-level suite would have to duplicate all of it, including the base seeding, which is fiddly to keep in sync.

I plan to move these pieces as they are into a header beside the tests, `ProgramOnOutline.h`, inside `velarin::test`. Putting them in that namespace keeps them from clashing with other test helpers. The two direct uses here become `test::OutlineBase` and `test::loopPass`. `TEST_F` needs the fixture's bare name, so a using-declaration for `velarin::test::ProgramOnOutline` keeps every `TEST_F(ProgramOnOutline, …)` line unchanged. I considered a separate source file with a small library, but a header is simpler for a handful of fixtures. Because it is a header, the free `loopPass` function has to be `inline`, or it will be defined twice once two test files include it. The header also takes over the includes the moved code needs, such as the protection header used when seeding the idea. That include can then leave this file. I still need to check which of the remaining includes here only served the moved code and which the remaining tests still use.

I also want to pull one sequence into the fixture. The test on the list and button bar creates a new idea, types "Seconde partie" into the title box, saves it, takes the new id, opens the idea list, sets the selection to `1A2B` and that id, shows the selection, and runs a loop pass. A member, `listTwoIdeas()`, can do all of that and return the second id, so other tests can start from a list of two ideas. Because it types keys, the header needs the QtTest include.

There is one edge case. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert on the id it returns. The check that the saved id does not start with `P` therefore stays in the test, after the call. This also keeps the failure message at the test that relies on it. The order also matters. The helper has to finish with a loop pass so the list has drawn its rows before the test reads `grid()`. The test still gets the list through `shell.windows().list()` itself.

The moved code must behave exactly as before. That means the same clock start of 45000.5 for the base helper and the same config path under the temporary root. It also means the same stored flags, copied verbatim and not reworked. `storedTitle()` goes along unchanged, since other tests probably call it.

I am not adding a new test for the helpers, because the existing suite checks them. The outline test should still find idea `1A2B` shown and the legend visible after one pass. The list test should still see two rows in the grid, with the saved second id not a placeholder. If all of these tests pass with the shared header, the move has kept their behaviour.